The normalise pass walks text one byte at a time until it finds a carriage return or an 0xEE/0xEF lead byte. On large inputs with none of these, that scan is slow. It should skip clean stretches faster and give exactly the same output.

Right now normalise runs a byte loop with needs_change. It stops at '\r', 0xEE or 0xEF, and everything before that point stays untouched. For long clean text that prefix is the whole string, and it is scanned a byte at a time. Another part of the code already skips eight-byte words with word_has_byte and load_word, and the markup scanner has its own inline copy of the same trick. I'm moving both helpers into a shared util/byte_words.hpp and using them here. That means deleting the private definitions and the inline lambda, and pointing the markup scanner's loop at load_word.

The word loop only runs while pos + 8 <= text.size(), so it never reads past the end. When a word contains one of the three bytes, the loop breaks and the existing byte loop finds the exact position. Short strings and tails fall through to the byte loop unchanged. The zero-byte test is exact about whether a byte is present, so the prefix boundary can't move.

Tests should check '\r', 0xEE and 0xEF at each offset within a word and in the tail. They should also cover strings shorter than eight bytes and clean text whose length is an exact multiple of eight.